Adding connections to the by-weekday and by-day-of-period statistics does more work per connection than it needs to. Every piece of every connection has its weekday worked out from scratch, even though connections arrive ordered by start and many share a day. Every call also recomputes the whole day of the period start. The hour-of-day helper truncates a value twice. These statistics run over large logs, so the wasted work adds up. The wanted outcome is cheaper adding, with every bucket count and every day index exactly as it is today.

Today StatisticsByDays::AddClipped passes AddSplitAtMidnight a callback that ignores the day it is given. It calls Weekday on the time instead, and Weekday truncates that time and then takes an int64 modulo 7 for each piece. StatisticsByDaysPeriod does something similar. DayIndex recomputes WholeDays(PeriodStart()) on every call, and AddClipped computes it a second time for its lambda. None of this is wrong, but it is repeated for every connection. Because connections come in by start time, the start day hardly ever changes from one to the next.

My plan is to split the weekday calculation into WeekdayOfDay, which takes a day that is already whole. StatisticsByDays will remember the last start day and its weekday. The callback will use the whole day it is handed, and it will reuse the cached weekday when that day matches, falling back to WeekdayOfDay otherwise. I keep only one entry rather than a table, because the ordered input makes one entry enough and keeps Reset trivial. I start lastDay_ as a quiet NaN so the first comparison always fails. A NaN start day would also fail the comparison every time and just recompute, which is still correct. I write the test as !(a == b) so that this NaN behaviour is easy to see. I am assuming the day argument is the whole day of the piece, as the period lambda already treats it; I should confirm that in AddSplitAtMidnight. For StatisticsByDaysPeriod, I cache firstDay_ in an overridden Reset and use it in both DayIndex and the lambda.

The risk with firstDay_ is staleness. DayIndex is public, and after this it is correct only if Reset runs after the period start is set. I need to check every place that sets or changes the period and make sure Reset follows it. Both classes need Reset declared as an override, which means adding the three members and including <limits> in the header.

ClockHour can drop the inner trunc. For a finite t, the fraction lies strictly within -1..1, so its product with 24 lies within -24..24. Casting that to int truncates toward zero, exactly as trunc does, and the isfinite guard still covers infinities and NaN. Tests should check that the weekday buckets are unchanged for connections that cross one and several midnights, including negative day numbers. They should also check the day indices after the period start changes and Reset runs, and ClockHour for negative fractional times and non-finite input.